Script line numbers disagree with what the editor shows. The editor breaks lines at a lone CR, at LF and at CR LF, but the splitter only breaks at LF, so errors point at the wrong line. Separately, a NUL byte in a script or in the constants can make a run do only the text before it, with no warning. Line numbers should match the editor. A NUL byte should be refused with an error naming its line, both when a file is loaded and when the script is checked.

Today SplitScriptLines finds each line with find('\n'), so a lone CR stays inside the line. The existing test even pins "a\rb" as a single line. The editor counts that as two lines, so every error after a CR-only break names the wrong number. I'll search for either CR or LF instead, and treat CR LF as one line end via a small helper. That keeps "a\r\rb" as three lines and "\n\r" as two. The split test cases have to change to match.

A NUL byte probably ends the text early wherever it is later read as a C string. Escaping it would not help with that, so ParseScript should reject it before splitting, for the script and for the constants. The error names the NUL's line, counted with the same line rule as the splitter. Loading a file should report the same text right away while still keeping the whole text in the editor. The parser test that uses an embedded NUL should switch to another control byte, such as \x02. New tests should cover a NUL in a comment, a NUL in the constants, NUL lines reached after mixed line ends, and both load and paste in the window.